When a scan is loaded, the compact 8-bit grey picture that waited in the read-ahead is widened to a 32-bit picture. After that, the whole picture is walked a second time only to decide whether the page is black and white or grey. That extra pass over a full page slows every page turn. The page kind should be decided while the scan is widened, with the same result IstGraustufenBild gives on the widened picture. Colour scans and unread scans should behave as they do today. Tests should pin down both the widening and the kind.

Today AusKompakt takes a PF_I8 picture and, in parallel row ranges, writes each byte v into the output as 0xFF000000 | v * 0x010101. Any other format passes through unchanged. LadeOriginal then calls IstGraustufenBild on the result to set page->GrauStufen. For a compact grey scan, the widening loop already touches every byte, so the kind costs almost nothing to find there. A byte that is neither 0 nor 255 means the picture is grey (255); otherwise it is black and white (2). That is what the new tests assert IstGraustufenBild gives for the widened picture. I still want to check that IstGraustufenBild decides exactly this way for opaque grey cells.

I'll add an optional int* grauStufen to AusKompakt and to TakePrefetchedScan, both defaulting to nullptr so existing callers stay as they are. LadeOriginal passes a local initialised to 0 and falls back to IstGraustufenBild when it is still 0. That covers colour prefetches, no prefetch, and LadeScan. The prefetch side still needs a look so that it forwards the pointer only when AusKompakt actually widens. For a picture that passes unchanged, grauStufen is left alone, so the caller's sentinel survives. I could have run IstGraustufenBild on the compact bytes instead, but that is still a second pass. Folding the check into the row loop is the point.

While I'm in the loop, I'll give it an SSE2 path. Sixteen bytes are loaded at a time, and unpacking each byte with itself and then each pair with itself fills sixteen cells, ORed with the alpha. A running mask records the bytes that were 0 or 255 in every step, and a scalar tail handles the rest of the row and also sets the grey flag. Each parallel range keeps a local flag and stores a relaxed atomic only when it finds a grey byte, so the threads don't contend per row.

The edge cases are row widths below 16, exactly 16, just above it, and widths with a tail, plus a single grey byte sitting in a wide step, in the tail, or in the last row of a tall picture. The tests cover every byte value widened at several widths. They check that the kind matches IstGraustufenBild and the expected 2 or 255 across those placements. They also check that a 32-bit picture comes back as the same pointer with the kind untouched. The prefetch test gains a black-and-white scan.